The fuzz harness that feeds files to the module's decode checks each delivered row against its own hand-written rules. Those rules have drifted from the ones the host enforces when it collects rows. In particular, the harness never checks that a row lies within the picture's height. The harness should judge every row by exactly the same contract the host uses, so that any delivery the host would reject also fails under fuzzing.

Today `TakeRow` asserts that `y` equals the count of rows received so far, that the column span is 0 to `width - 1`, that the trailing argument is zero and that `pixels` is non-null. It never compares `y` with the height. The host's old `CollectRow` did, rejecting `y >= picture.height` along with the rest. So the two definitions of a valid row already differ, and nothing keeps them in step. The host's row checking is moving behind `host/module_calls.h`, and that header offers `RowContractBreach`, which returns an empty string for a good row and a description otherwise. The host probably relies on it too, though I should confirm that.

I could just add a height comparison inline. That would only close today's gap and leave two copies to drift again. Calling `RowContractBreach` with the expected row, the width and the height, and asserting the result is empty, ties the fuzzer to the host's rule. To do that, `Delivery` needs a `height` field between `width` and `rows`. The aggregate initialisation in `LLVMFuzzerTestOneInput` must then pass the record's height in that slot, or `rows` and `sum` would shift. I also need to include the header.

The pixel-summing loop still runs after the check. Because `FUZZ_CHECK` presumably stops the run on failure, a null `pixels` or an out-of-range row never reaches it. The fuzzer should now pin down that a module delivering a row at or past the height, out of order, with the wrong columns, a non-zero last argument or no pixels trips the check. The existing all-rows-or-none assertion and the pixel-count limit stay as they are.